The uninstaller's end-to-end tests only check that files and folders go away in silent runs. Two things are untested. First, whether a removal undoes what an installation adds besides its files: a file association (the extension's earlier type must come back), an installed font, the PATH entry, registry entries, files named through %InstallDir% in conditional deletes, and closing a running program of the product. Second, what a person sees: the confirmation question, the progress page over the background window, the completion message, the notification address, and what happens when they answer "No". These paths need coverage so they stay correct.

The uninstaller is gaining real windows: a background window, a progress page in its uninstall form, and pauses that pump messages. It is also gaining %Variables% bound to the product's folders during the run, font removal, and undo of associations, firewall exceptions and the PATH entry. The existing tests in this file cover files, shared files and self-removal. Nothing drives the interactive path or checks the system state after those actions. I want tests that run the real uninstaller and compare the machine with its state before installing.

For the install-actions test, the test install helper probably does not carry out the installer's action phase. So I run those actions from the test with the same functions the installer uses: `ApplyAssociations`, `ApplyFirewallList`, `AddInstallFolderToPath` and `ApplyRegistryEntries`. I then append the `[Associations]` and `[Firewall]` sections from the collected uninstall records to the product's `Uninstall.DAT`. That way the uninstaller meets the records an installation leaves, and I don't have to hand-write a record format that could drift from the real one. I clear the records before and after so they don't leak between tests. The `AddToPathSubfolder` value goes into the uninstall key directly, because that is where the undo reads it from.

Several details need care. The extension is given an earlier type, `Earlier.Type`, before the association is made. The test first asserts the association actually replaced it, then expects it back after removal, and deletes the extension key at the end. The font comes from the Wine courier.ttf path, since the tests run there. It gets a unique file name so the Fonts folder check is unambiguous. A `logs\run.log` written after install is matched only by the `%InstallDir%\logs\*.log` deletion, so the folder disappearing proves the variable was expanded. A child process shows a dialog titled "Probe", and a close rule must end it before files are removed. The PATH value must equal its earlier text exactly. A snapshot difference against the pre-install state must come out empty.

For the interactive test, a silent installation sets the no-background-window flag for good. I clear that bit in the stored `ProductFlags` so the run behaves as for a person, and the painting values such as DisplayTitle and the colours come from the product settings. The confirmation box and the progress page share the title "Uninstall " plus the name, so I need a wait that skips message boxes to find the page. On the page I check the wait text in control 1009 and that Cancel (1003) is disabled. I also check that a window titled "Removal Test" exists and take a screenshot. Then I answer the "Uninstall Complete" box.

A loopback listener takes the notification request. It must be `GET /removed?v=1.0`, which shows that %version% is expanded in the URL. After that the exit code is 0 and the folder goes.

Declining the question must end with exit code 1 and leave `readme.txt` and the uninstall key in place. A silent run afterwards still removes everything, so the test cleans up after itself. The uninstaller side changes with this: `CloseProgramsForUninstall` no longer takes an automatic flag, the pause moves into the window holder, and font removal never asks in an automatic run. Those signatures and their callers still need a look.